Section boxes can only show their title at the top left. Some panels place controls in that corner, so the title collides with them. I want to be able to put a section title at the top right or centred instead, wherever the controls leave room.

Right now sectionBox draws the title with text() at box.x + 7, box.y + 5, always aligned left and anchored top. When a section's controls sit in its upper left, there is no way to move the title elsewhere. I'll add an Align parameter that defaults to Align::left, so existing callers keep today's placement. The x position then follows the alignment: box.x + 7 for left, box.x + box.width - 7 for right, and the box's horizontal centre for centre. The same Align value goes to text(), so the string is laid out on the correct side of that point. Reusing the existing Align enum is better than a bool or a separate enum, since text() already understands it.

In the header, the declaration has to move below the definition of enum Align. The comment should also say the title can sit on the right. The font, the y offset and the empty-title case stay as they are. A test should check that left still lands at box.x + 7, that right text ends at box.x + box.width - 7, and that centre is centred on the box. Callers that need the new placement still have to be updated.